The crossover response code carries three convenience functions, XoverMagnitudeDb, XoverDesignMagnitudeDb and XoverPhase. Each allocates and returns a whole curve. The real curve computation writes into buffers the caller provides, so these wrappers seem to exist only for the tests. XoverPhase even takes a "kind" argument it ignores. I want these wrappers out of the library so its API is just the buffer-writing forms. The crossover and channel tests must keep checking exactly the same values as before: corner levels, kind handling, the sum/difference relationship and phase behaviour.

Right now XoverMagnitudeDb and XoverDesignMagnitudeDb each build a Curve of kCurvePoints and pass its data to XoverMagnitudeDbInto or XoverDesignMagnitudeDbInto. XoverPhase does the same through XoverPhaseInto. It accepts a kind parameter, but the parameter is commented out and never used. The crossover tests call all three wrappers directly to get whole curves and index into them, for example the design level at point 1024 for both branches. The channel curve tests also compare device curves against XoverMagnitudeDb results.

The trouble is that these allocating forms sit in the library only to serve tests. Because they look like real API, someone could use them in hot paths where the Into forms belong. XoverPhase's dead kind argument also suggests the phase depends on the branch, which it does not. I want to delete all three from the library.

I could rewrite every test to allocate a buffer and call the Into functions inline. That would make assertions like the corner-value loop much noisier. It would also repeat the same three lines in dozens of places. I'd rather keep small curve-returning helpers in a test support header under the test namespace, next to the existing test helpers such as SectionAt and AxisOmega. The tests then read almost as before, and the library stays lean. The channel curve tests already want the same thing for single sections (a magnitude and a phase curve from a FilterSection), so one support header can serve both the crossover and section cases.

The phase helper in the test support takes only the two sections, with no kind. As a result, the assertion in OnlyKindOneIsTheLowPass that phase for kind 0 equals phase for kind 1 no longer means anything, so it goes. The magnitude kind handling is still pinned down: kinds 2, -1 and 7 must give the same curve as kind 0, and kind 1 must differ. The phase calls in CurvesMatchTheSquaredSumAndDifferenceOfTheAllPasses and PhaseFollowsTheLouderBranch simply drop their first argument.

Other users need updating too. The channel curve tests compare against XoverMagnitudeDb for the all-pass pair case, and they build the expected section curves through SectionMagnitudeDb and SectionPhase. Those move to the test support helpers as well. One detail needs care there: a section with no magnitude curve must still return an empty curve through the helper. The SectionWithoutACurveGivesAFlatBandNotAShortOne test asserts that emptiness for a pass section at 24 kHz. I should also search the rest of the project for any remaining callers of the removed crossover wrappers before deleting them. If a non-test caller turns up, it should move to the Into form.

The tests should keep the same numbers. The design magnitude of both branches must be -6.0206 dB at point 1024, within 1e-4, for every second Q tried. The shown curve must remove the factor 4 exactly. The magnitude and phase must match the squared sum and difference of the two all-pass responses at the sampled points. Phase must be 0 at point 0 and kFilterHalfPi at the corner, where the tie goes to the high pass. If the helpers are thin wrappers over the Into functions, all of these should pass unchanged.